When a recording file is bad, gloam's one-line error prints the path bare, so a path with spaces or colons runs into the message. An endless file such as /dev/zero is read up to a size limit before being refused. It should be refused as soon as its first line proves wrong. --resume should also refuse anything that is not a regular file, since a game can only go on in a file.

Today --replay, --watch and --resume all treat /dev/zero alike. They read until a bound and then say it "is larger than any recording can be (more than 16777216 bytes)". Every error is printed as "gloam: PATH: problem", with no way to tell where the path ends. I want the path always wrapped in single quotes, so the line reads "gloam: 'PATH': problem". Every expected message in the tests changes with it: missing file, directory, taken file, ended game, locked game, and the trailing-slash folder path. Judging a file by its lines as they come in, rather than after a bulk read, means /dev/zero fails on its first line. The over-long answer message then becomes "more than 256 bytes", because the true length is never measured.

Resume writes to the file, so a device should not be judged as a recording at all. I would rather refuse it up front with "is not a file; a game goes on only in a file". In this test, replay and watch stay together in one loop, and resume gets its own check. Each must pin exit status 2, the exact single line, and, for watch, errors identical to replay's.